Editing the objects attached to a person in the Objects dialog, such as changing a description or deleting an object, must be recorded as an undo step labelled "Edit objects of P3" for that person. Undo and redo of that step must bring back exactly the saved file from before and after. The same must hold for an alias edit combined with moving a family box: undoing both should save a file identical to the one opened. Nothing currently guarantees these round trips, and a mismatch would quietly corrupt users' files.

The suite already checks undo against saved output, for example in undoAfterSaveGivesBackTheSavedFile. It has helpers for the pieces I need: UserFolder with WriteOptions, SamplePath, Started to open a copy of the sample tree, SetNextFileName with CmSaveAs, and Dump to read a saved file as comparable bytes. For dialogs there are ChooseNext, SetNextDialogAction, ClickButton, InDataDialog and InAliasesDialog, and for the canvas there are DragBox and ScrollToFamily. Two paths are not pinned down by byte comparison: the Objects dialog's description edit and delete, and an alias edit done inside the person data dialog followed by a box move. I want tests that check these as saved files and not only as in-memory flags.

For the objects case I first need person 3 to have an object. I write a small PNG into the user folder, choose person 3, call InsertPicture, trigger CmPersonObjects, and save a baseline. I replace the URL opener with a stub that returns true, probably so that opening the objects or a picture never launches an external viewer during the run. A local helper opens the Objects dialog for person 3, selects row 0 in list105, runs the given steps, and closes the dialog with button 333, which is probably OK. It then checks that no dialog action is left pending, so a dialog that never opened cannot pass silently.

The description edit sets edit106 and presses Return, because that is probably how the field is committed. After it, the undo menu text must read "&Undo Edit objects of P3\tCtrl+Z". The saved file must contain the new description. Undo must save bytes identical to the baseline, and redo must save bytes identical to the described state. I compare whole dumps and do not search for substrings, because the point is that nothing else drifts.

Deleting is the harder edge. Button 332 is probably Delete. Removing the only object should clear hasObjects on person 3, and undo has to restore that flag as well as the list. Otherwise the restored object would be there but the person would not show it. So I assert the flag after delete and after undo. I also call CheckInvariants after undo, since restoring a list without the derived state is exactly the kind of inconsistency it catches. Redo must then save the same bytes as after the delete.

The second test opens person 7's data dialog and, inside it, the aliases dialog. There it selects row 0 of list182, presses 187, sets edit186 to "1 Jan 1850" and presses 180, then closes the person dialog with 132. I don't assume the exact meaning of these ids beyond "edit an alias and confirm". Then I scroll to family 2, select it alone, and drag its box by (50, 40). History must hold exactly two steps, which confirms the nested alias edit is a single step and not two or zero. I check that the changed save differs from the opened file, so the test cannot pass trivially. After two undos the save must equal the opened file byte for byte. That relies on saving being deterministic for an unchanged tree, so I also assert the opened dump starts with '{' as a sanity check on Dump's output.

If either test fails, the fix belongs in the objects-editing and alias or move undo recording. I should look there to see whether snapshots include the hasObjects flag and object descriptions, and whether box positions are restored exactly.